The port list calls Qt SerialPort directly. That ties the list to Qt SerialPort, but Windows builds without Qt SerialPort still need to show which serial ports exist. The list should work in every build and keep the same names, descriptions and sort order.

Today `available_ports()` returns the test hook `port_source()` when one is set. Otherwise it walks `QSerialPortInfo::availablePorts()`. It adds the manufacturer to the description, in full-width parentheses, when the manufacturer is non-empty and not already in the description. If the description is empty, it uses the manufacturer alone. Then it sorts by name. Because of this loop, the file includes `QSerialPortInfo`, which cannot compile where Qt SerialPort is missing. The new `serial_device` interface already splits the device into a QSerialPort side and a Win32 side. Enumeration belongs with that split, not inside the listing.

So I'll have `available_ports()` take its entries from a per-build `system_ports()` and keep the hook and the name sort here, so both backends share them. A compile-time switch inside this file would work, but it would leave platform code mixed into the shared logic.

The manufacturer-merging rule has to move into the QSerialPort version unchanged, empty-description case included. The Win32 version needs its own enumeration. The build has to pick which file provides `system_ports()`, and the declaration probably belongs in the header.

Tests should pin down that an installed `port_source` still bypasses the system, and that results stay sorted by name. If the QSerialPort version can be fed fake port info, tests should also cover the three description cases: manufacturer appended, manufacturer already in the description, and empty description.